Our two spreadsheet exports, one through spreadsheet automation and one through the workbook writer, each decide on their own whether a field value is a number, a date or text. The same lists of Qt types appear twice, in two different forms. Sooner or later someone will add a type to one list and forget the other, and the two exports will quietly disagree about the same column. I want one shared definition of the value kinds that both export paths use. Neither export's output should change: each cell should come out exactly as it does today.

Right now `ehNumero` treats Double, Float and the integer types (Int, UInt, LongLong and probably the rest of the same integer family) as numbers. `escreveComoTexto` uses it to pick `escreveNumero`, and it tests QDate/QDateTime inline before falling back to parsing the text with `numeroLocal`. `escrevePorTipo` has its own switch. That switch splits Double/Float into `writeNumber` and Int, UInt, LongLong, ULongLong, Short and UShort into `writeInteger`, sends QDate/QDateTime to `writeDateTime`, and sends everything else to `writeText` via `textoLocal`. So the type lists live in two places. The writer path needs the split between fractional and integer values, and the automation path doesn't. That is probably why a single "is number" predicate was never shared.

My plan is three small predicates. `ehInteiro` is the old `ehNumero` with Double and Float removed, `ehFracionario` covers Double and Float, and `ehData` covers QDate and QDateTime. The automation path asks for fractional or integer, which is the same set `ehNumero` covered. The writer path turns into an if/else chain over the same predicates. I prefer this to keeping the switch and calling a helper from only one path, because the point is a single source of truth for each category. The three sets don't overlap, so the order of the checks doesn't change the result. I still need to confirm that the integer cases I keep in `ehInteiro` are exactly the ones the old switch listed.

Output should be identical. A test should cover, for both paths, a Double and a Float, each integer type including Short and ULongLong, a QDate and a QDateTime, and a string. On the automation path the string should still go through `numeroLocal` or plain text. On the writer path it should still go to `writeText`. Bool and other types should still fall through to text in both paths.